The C++ wrappers give a part's disposition type and file name as plain strings, but there is no way to reach the full Content-Disposition with its other parameters. Reading an unstructured field such as Subject or Content-Description also only returns the raw value, with RFC 2047 encoded words left undecoded. Wrapper users should be able to get a part's Content-Disposition as an object, and get the decoded text of any unstructured header field, the same way the C API now allows.

The C side now has mimePartContentDisposition. It returns a new reference to the part's parsed Content-Disposition, or null when the part has none, and it reads as far as the value goes when the strict decoder refuses it. There are also mimeHeaderTextCstr and mimeHeaderTextAt, which take a field's value and decode its encoded words. The Header and Part classes don't expose any of this. Part::disposition and Part::fileName only give back strings. Header::value gives the value without decoding encoded words, so callers who want the whole disposition, or a readable Subject, have nothing to use.

I'll add Header::text, which follows the same pattern as value: pass the name's data and length and take the UTF-8 result. Part::contentDisposition adopts the returned reference into a Ref<MIME_CONTENT_DISPOSITION> and wraps it in ContentDisposition. An empty Ref becomes std::nullopt. Adopting rather than retaining matters here, because the C call already hands back a new reference and retaining again would leak it. Part::fieldText just forwards to header().text. That saves callers a separate step and keeps decoding in one place instead of repeating the C call.

The test should pin down several cases. A part's contentDisposition gives its filename parameter. A root with no Content-Disposition yields nothing. The root's fieldText("subject") decodes a Q-encoded word to UTF-8, so matching the name in lower case should also be exercised. A child that has no Subject returns nothing rather than inheriting the parent's.